Today the samples a stroke leaves depend on how many conversions it is split into. The idle call or a redraw can convert mid-stroke, and that timing varies from machine to machine, so demo runs differ slightly. A stroke should leave identical samples however its conversions fall, and the demo runs should match byte for byte.

At present each conversion prints what was stamped since the last one and then cleans the converted rect out of the raster. A stroke converted in two pieces therefore gets printed as two layered prints instead of one. With erase and alpha blending that rounds differently from a single print, so the result depends on timing. The fix I'm settling on is to keep the open stroke's raster whole and remember, per grid row, the sample each place held before the stroke first touched it. Each print then starts again from that sample and lays down the whole raster. Only the final conversion cleans the raster, and it also clears the remembered samples in DisposeStrokeMemory. Jitter must shift a copy of the pixel, or the colour drifts across repeated prints.

This test file's expectations rely on the raster being cleared. With the conversion in passing, the half-red alpha must stay at 0.5 until a final conversion with inPassing false clears it. The earlier-conversions test also needs the first conversion marked final, so the second stamp prints over finished samples rather than the stroke's own. A handler test should compare a split stroke with a whole one bit for bit.